When a particle is pushed through a volume, the field is sampled at the midpoint of the step. If that sample falls outside an aperture, the particle is marked lost at the step's start, even when its real path stays inside. Long steps near aperture edges therefore lose particles too early and in the wrong place. A particle should be lost only where its path actually leaves the aperture, in both the per-particle tracker and the column (block) push.

Right now VolumeTracker::step_body samples the field ahead at half the flight. If field.first[0] is NaN, it sets t_lost to the step start and breaks. ColumnPush::analytic_block does much the same inside field_columns and analytic_push_columns: it takes the particle off and leaves it unpushed, with t_lost equal to start. The NaN means only that the midpoint sample lies outside, not that the path does. Shrinking the global step would cost every particle. Instead I re-push only the affected particle by recursive halving. At each level I first check whether the particle sits between the planes s0 and s1 but outside the aperture, and if so it is lost. I sample with field_in_boxes, and a NaN splits the interval into two halves. Once |h| is at or below loss_resolution, a NaN counts as a loss, which bounds the recursion. t advances to t1 only when the step is not a decay, so tf carries the loss or decay time.

The column path has to detect these cases afterwards. I snapshot live and t_lost before the push. A particle that was live before, is dead now and has t_lost exactly equal to start is a candidate, and this should leave out real decays. I copy it into a ParticleT, run the function and write back its position, momentum and lifetime. If it survives it stays live with its old t_lost, and alive is incremented. In step_body, a face crossing is still handled after the push. Tests should cover three cases: a particle whose midpoint is outside but whose path stays inside survives; a particle that truly exits is lost within loss_resolution of the crossing; and the two push paths agree.